Two of the sprite pixel tests load a rendered Latin font into a CAISprite with the same four steps, copied line for line. The steps are: serialize the sprite, load the bytes, build the character map and attach the picture as the texture. If the way the game loads a font changes, every copy has to be found and fixed by hand, and the copies can drift apart. I want one shared way in this test file to load a font the way the game does, so that each test only says which font and which texture it uses.

Today LatinAndCJKTextInkStaysInItsMeasuredBox and APlayersCharactersDrawAndAMissingOneDrawsTheReplacementMark each do the same steps. Each calls fs::Write on latin.sprite, passes the bytes to font.Load under ASSERT_TRUE, calls LoadCharacterMap, then sets m_textures to a single texture made from the rendered image. Only the Font passed in differs between the two, because the second test renders with extra code points. The texture arguments are identical. The steps are duplicated, not specific to either test, and another file in this change is folding its repeated boot-to-editor script into one method too.

I'll add a free function in the file's anonymous namespace. It takes the CAISprite by reference, the Font and the texture as an intrusive_ptr to ITexture, and returns bool. An ASSERT cannot sit inside a non-void helper, so the function returns false when Load fails and the caller wraps the call in ASSERT_TRUE. That keeps the failure reported at the test line. The texture comes in as an argument and is moved into m_textures. The helper then does not need to know about makeTexture or the "latin" name, and a later test can pass some other picture. The serialized bytes become a local inside the helper. That is fine only if CAISprite::Load copies what it needs and does not keep pointing at the buffer, which probably holds, but I should check before relying on it. The original tests dropped the bytes at the end of the test body, while the helper drops them on return.

On failure the helper returns before LoadCharacterMap and the texture assignment, the same order the tests used. The behaviour does not change, so no new test is needed. Both tests should still pass as they did, and that is what confirms the refactor. I'll also check whether other tests in the file load a font the same way and could use the helper.